Print-shop output needs crop and registration marks and a job line on the printed page. Today the printer interface can only stretch a raster onto the page. The test double stands in for the printer in tests, so it has to accept and record the marks that a job draws, in order, with the job's other calls.

The printer port is gaining a DrawMarks method that takes a PageMarks: lines, circles, a line width and an optional job line with its position and height, all in device pixels from the printable area's top left. The Qt port implements it with a QPainter. FakePrinter in the tests today only records "begin", the stretch draws, "end" and "abort". If it doesn't override DrawMarks, it falls back to the base class. The base declaration says a port that cannot draw lines refuses with a clear error, so the fake would probably throw and abort every marked job in tests.

I'll override DrawMarks in the fake. It pushes "marks" onto calls and stores a copy of the PageMarks in a new marks vector. That lets tests assert ordering, for example that marks come after the raster draws and before "end", and also check the exact lines, circles and text. I'm not adding a failure switch for marks yet, since fail_draw already covers a mid-job failure. Tests should check that a job without marks never calls DrawMarks, and that a marked job records exactly one set.